This test file carries its own private helper that installs the script-driven plug-in settings editor where the program looks for it. A new test, about a book whose home page shows the preloader's picture first, needs the same setup. Copying the helper into a second test would let the two drift apart. The install step should live in one shared place that any UI test can call.

Today an anonymous-namespace function, installDrivenEditor, makes the settings-editor folder writable and removes it. It then creates the editor's directory, copies the quorvel-test-plugin-editor binary to PluginBundle::settingsEditorPath(), and writes the .ver file with settingsEditorVersion(). Only this test can call it. I move it into the shared header of window helpers as an inline installDrivenPluginEditor, and this test calls that instead. Its behaviour stays the same: the same cleanup, the same copy, and the same version string.

The shared header needs includes for PluginBundle, AppUtility, QDir and QFileInfo. I write the version file with a plain QFile open and write rather than the test-local writeFile. That keeps the header free of whichever test utility supplies writeFile, which I should still check. Either way, a failure to open or write must still make the function return false, so that QVERIFY in the test fails and the test does not run with a stale or missing editor. After the change, this test should pass exactly as it did before.